Several test files each define their own RAII wrapper around a tarvo_t message handle. The copies differ: one has an add helper and tail accessors, another has an implicit conversion and a free error_of function. I want one shared test helper that every test file uses, so the wrapper stays consistent and lives in one place.

In this test file, Message owns a handle from tarvo_new and frees it with tarvo_free. It cannot be copied. It gives -> access and has add(), which takes an initializer list of key/value strings, appends the nullptr end marker and calls tarvo_add. It also has error(), which returns "(none)" when tarvo_getError gives null, and last_ddi/last_cti, which cast h->tx_tail. The other message test file has its own Message with an implicit tarvo_t* conversion and a separate error_of function. Because the copies drift apart, each test file ends up with its own small dialect.

I'll add a shared header, message_handle.h, that defines tarvo::test::MessageHandle. It has to cover the union of what the two copies do: add with the terminator appended, error() with the "(none)" fallback, the tail accessors, -> access, and the implicit conversion. Each file then keeps its local name through a using-alias, so the test bodies mostly stay as they are. The other file's error_of(m) calls become m.error(). Once add() moves into the shared header, this file no longer needs its initializer_list include. The header must include message/message.h itself, since neither test file includes it directly anymore. The existing tests, with their exact error strings, should keep passing unchanged.